When a measured profile has many points outside the diffusion path 0 … x_max, the warning lists every one of them by value and line. A scan that is longer than the model's path can produce dozens of lines and fill the screen. The message should name only the first few offenders and summarise how many more there are.

Right now messprofil_pruefen goes through every point in profil.punkte. Each x below 0 or above x_max gets its own "x = … µm (Zeile …)" line, and all of them are joined under the header. Nothing limits the count, so a profile measured past the model's length turns into a wall of text. I want to name the first ten in order and count the rest. After the list I add a single line, "… und N weitere". When nothing is out of range the function still returns an empty string. The header and the per-point format stay the same, so existing tests and callers that search the text are not affected. I keep counting after the cap and do not stop early, because the summary needs the true remainder. The first ten stay the ones that appear first in the file, which is the order a user would go down to fix them.

A test should read points 1 to 30 with x_max = 5. That gives 25 offenders, from line 6 through line 30. The message should come to one header line, ten named lines and one summary line. The first named line should read "x = 6 µm (Zeile 6)" and the last line "… und 15 weitere". Exactly ten offenders should produce no summary line. I have not added a test for that boundary, though it is worth one.